In the form designer, pressing the mouse to drag objects, draw a rubber band or resize does not go through the shared mouse-press handling that every other window uses. That handling keeps one press at a time, holds the mouse until release, ends a press even when the release falls outside the window, and ends an unfinished press before a new one starts. Designer presses should get the same behaviour, so they stay consistent with the rest of the app.

Today WinMousePress gives the press to ControlPress, then IconButtonPress, ListHeaderPress and RecordArrowPress. The header comment says outright that the designer's presses are not started there. WinMouseTrack and WinMouseRelease only follow PressState, so a designer drag is probably run by its own loop. That loop misses the one-press rule and the hold on the mouse. The fix is to route the designer through the same three entry points, with the drag, band and resize logic kept in the designer's own file (output/forms/designer_press.cpp) behind a designer.h interface. I put the designer call last in WinMousePress, after the other handlers, and pass it shift because shift changes the selection. I do not pass dbl. In WinMouseTrack and WinMouseRelease the designer gets first refusal once a press is active. If it claims the event, the generic inside/outside tracking and the generic release are skipped.

Both hooks run only when PressState.kind is not PressNone. So the designer probably has to record its press in PressState under a kind of its own. On release it must clear that state itself, because the early return skips the reset to PressNone. I need to check that the designer source does both. Tests should cover a drag and a resize that follow the mouse, a release outside the window that still ends the press, and shift-click changing the selection. They should also check that icon buttons, list headers and record arrows in ordinary windows behave as before.